The property sheet gives no hint about what the control you are editing means. When you move focus to a field such as the Enabled check box, the focus-rect margin box, a picture in the picture list, the zoom combo or the font size, nothing in the dialog names the property or describes it. Users want a one-line status area in the sheet that describes the property behind the focused editor. It should follow focus across tabs and along the picture list, go blank when focus is on something that is not a property, and never widen the dialog when a description is long.

Today the sheet is a vertical layout holding the tab widget, a hidden error label and the OK/Cancel/Apply button box. Pages only tell the sheet when their changed flag flips, which is how the Apply button updates. Nothing maps the focused widget to a property, so there is no place to put a description. I want a status label named lblStatus between the error label and the buttons. Its full text goes in the tooltip, and the visible text is elided with an ellipsis when the line is too narrow.

Focus alone is not enough. On the picture tab, lstPicture keeps focus while the user moves from MouseIcon to SelectPicture, and the zoom combo next to it describes whichever picture is selected. So the pages need to report the property behind their current editor, probably through a currentPropertyChanged signal. The sheet also listens to QApplication::focusChanged so that moving to the OK button, which has no property, clears the line. Both sources go to one slot. The text comes from a shared description table that other code can use too, which is why the test compares against zk::propertyDescription rather than literal strings. The label uses an Ignored horizontal size policy and a fixed minimum height, so a long description cannot stretch the sheet. The focusChanged connection is application-wide, so I keep its handle and disconnect it when the sheet goes away. Otherwise a late focus change could reach a deleted sheet.

The edge cases are a non-property widget, which should give an empty tooltip; a list row change while focus stays put; the combo on the picture page, which inherits the selected picture; and the font page.

The test shows the sheet, makes it the active window and walks a table of tab, editor, list row and expected property. For each case it checks that the tooltip equals the description, that the tooltip is not empty whenever a property is expected, and that the visible text, with any trailing ellipsis removed, is a prefix of the tooltip.